Every shipped model has to keep producing finite, bounded audio whatever sample rate the host hands the effect. That includes low rates such as 8 kHz or 11 kHz and absurd ones like 1 Hz or 384 kHz. Below roughly 22 kHz the fixed first-order shelf corners land past Nyquist. We need assurance that no model turns into NaN, infinity or a runaway level there. A host picking an unusual rate should never get blown-up output.

The existing test in this file checks that every shipped model makes sound and that the four models' outputs differ. Nothing checks behaviour below 44.1 kHz or above 192 kHz. The shelves are first-order with fixed corner frequencies, so once the rate drops under about 22 kHz a corner sits above Nyquist. A naive coefficient computation there can give an unstable or non-finite filter. I'll add a test that runs each of the four models at a spread of rates: 1, 100, 5000, 8000, 11025, 22050 and 384000. Each run tells the effect the rate both through setSampleRate and the dispatcher opcode 10 call. It sets parameter 0 to full, loads the model with loadXmlZ, and processes a plucked phrase in one block. Every sample must be finite, and the peak must stay under 10.

I reuse the phrase built at 44.1 kHz rather than regenerating it per rate. That keeps the input identical and avoids a degenerate phrase at 1 Hz. The bound of 10 is loose on purpose. The point is catching blow-ups, not pinning levels; exact output at the common rates is pinned by hashes elsewhere. Any fix to the filter code has to keep those hashes unchanged at the common rates while clamping or otherwise handling corners above Nyquist. I need std::max, so the file needs the algorithm header.